The speed tests define their own frame helper, and several other test fixtures each define a near-identical copy that steps the simulator's flight loops. The test fixtures should share one common way to advance a simulator frame, so every test steps time the same way and the duplicates go away.

Today SpeedTest has a static Frame(int fps) that calls host().commandFrame() and then host().flightLoopFrame(1.0 / fps). Hold uses it for the two warm-up frames and for each held frame. JoystickTest, GroundTest and HoldingTest each have their own Frame that just calls flightLoopFrame, with differing signatures. I'm moving one Frame(double seconds) into PluginTest, defaulting to 1/60 s. SpeedTest's version shares the name but takes an int fps and also runs the command frame, so leaving it as Frame would hide the base one and read as the same thing when it is not.

So I'm renaming SpeedTest's helper to Held, with a comment that it is a frame with the commands held down. It keeps the command frame and then calls the shared Frame(1.0 / fps). Hold calls Held everywhere it used Frame, and the measured change after Begin should be unchanged. The other fixtures drop their local copies. Their remaining Frame calls probably still compile against the base version, though that needs a check.